Checking the new names of a large rename list is slow, and the work is now going to be split across two threads so that each record's relevance can be decided in parallel. The per-folder name-length limit lookup gets in the way. Every call waits on one shared lock, and the remembered "last folder" is shared by all callers. Two threads working through different folders therefore keep overwriting each other's shortcut and queue behind each other. Repeated questions about the same folder on a thread should be answered without waiting on other threads. Forgetting the known folders must still take effect everywhere.

Today maximumNameBytes takes cacheMutex on every call. Only then does it compare the folder against a single lastFolder/lastLimit pair kept beside the limits hash in one Cache struct. That pair exists because a list asks folder by folder, and hashing the path each time cost more than the rest of a record's check. Once the controller decides relevance for the two halves of the list on two threads at once, this design stops paying off. Both threads serialise on the mutex even when they hit the shortcut. If their halves fall in different folders, each thread overwrites the other's lastFolder, so the shortcut misses and the hash lookup runs again anyway.

I want to make the last answer per thread and check it before taking the lock. The limits hash stays shared behind the mutex, since filling it can call pathconf and the entries are worth sharing. The catch is invalidation. forgetFolders can clear the shared hash, but it cannot reach other threads' remembered answers. So I keep an atomic generation counter. forgetFolders bumps it after clearing, with release ordering. Each thread stores the generation it saw alongside its folder and limit, and trusts that answer only when the generation still matches, loaded with acquire. Making the whole cache per thread would avoid the lock altogether, but every thread would then repeat the pathconf calls and forgetFolders would have no way to reach those caches. Hence the split.

Starting the counter at 1, while a fresh thread's stored generation is 0, replaces the old isNull test as the "nothing remembered yet" guard. That guard matters for an empty folder, which must still resolve to kCommonNameMax through the slow path the first time. A thread may read the generation just before a forget and store its answer afterwards. That answer carries the old number and is rejected on the next call, so the worst case is one extra lookup. The hash insert's returned iterator can serve both the stored answer and the return value.

Tests should pin down that repeated calls return the same limit, that an empty folder yields kCommonNameMax, and that answers are looked up again after forgetFolders. They should also check that two threads alternating between different folders each get the correct limits.